The main registration window carries the whole position feature: polling the GPS receiver, watching map waypoint sources, the hidden fix read-out, the GPS settings, and deciding which of "GPS" or "Kart" is active and yellow. This mixes serial-port and file polling into a window that should only handle registration. It also leaves the polling timer and its tick handler public, so tests have to call window internals to drive a tick. The position handling should stand on its own and be tickable by itself. What the user sees must stay the same: the same buttons, the colours and the messages.

Right now frm_Fauna owns a GpsReceiver through a unique_ptr, plus an m_gpsActive flag, a vector of WaypointSource objects and a PositionSource enum (Typed, Receiver, Map) that records which button is yellow. Timer1 is public, and so are the hidden Text9 read-out and the handlers Command28_Click, Command17_Click, Command36_Click and Timer1_Timer. Private helpers handle connecting, showing activity, opening settings, enabling the map button and copying the read-out. Form_Load sets Timer1 to 2000 ms and starts it. SetMode disables Command17 and falls back to typed entry when not entering, then calls EnableMapButton. All of this is one feature spread through the window.

I want to move it into a single PositionLink object that is a child of the window. The window then holds only a plain pointer and tells it two things: start, from Form_Load, and setEntering, from SetMode. A test can reach it with findChild and call its tick or useMap, so nobody needs to call window handlers. I could keep the members and just make them private. That would still leave the receiver, the waypoint polling and the enum inside the window, so I would rather have one class own the whole thing. BuildPositionLink stays, and a small private ShowPositionLink takes the place of the old helper set. The memory include and the forward declarations of QTimer, GpsReceiver and WaypointSource can go.

Some behaviour must survive the move. Leaving entry mode still disables "GPS" and goes back to typed input. "Kart" is enabled only when a new waypoint exists. The timer keeps the object name "Timer1", so a test can still stop it by that name. The header says other windows touch the public controls, so I still need to check whether anything else uses Timer1, Text9 or the old click handlers. The tests should cover these cases: a tick after the receiver is unplugged brings back "&Kontakt GPS"; a new waypoint enables Command36; and useMap with nothing new still reports "Finner ingen ny posisjon".